Now() gets the wrong local date and time for any instant after the year 2262. It reads the system clock as a 64-bit count of nanoseconds, and that count runs out of range then. The clock should give a correct local date for every instant in years 1970 to 9999. An instant whose local date falls outside years 1 to 9999 should fail with a clear conversion error, not return a wrong date.

Today Now() takes system_clock::now(), converts it with to_time_t, and gets the milliseconds from the nanosecond-based time_since_epoch count modulo 1000. That representation stops at 2262, so the reading is wrong from that year on. The result of localtime_r is never checked. tm_year + 1900 is also added as a plain int. I want to read the clock as whole seconds plus milliseconds with clock_gettime(CLOCK_REALTIME). I will then split the conversion to a local serial into its own function that takes such a reading. That lets the tests feed arbitrary instants through the real conversion, which SetClockOverride cannot do, because it skips the conversion entirely. Now() keeps its override check and otherwise delegates to the two new pieces.

The conversion has three failure points. The seconds may not fit in time_t, localtime_r may return null, or the year may lie past 9999. For the first two I throw EConvertError with the seconds in the message. I widen the year to int64_t before adding 1900. For years past 9999, EncodeDate probably already throws EConvertError, and that still needs a look.

The test pins TZ to UTC0 and restores the previous value afterwards, or unsets it if there was none. It checks three readings. The epoch maps to serial 25569. Noon plus 500 ms on 1 January 2300 covers the post-2262 case and the milliseconds. The last second of 9999 is the top of the range. The first second of year 10000 must throw. A final sanity check confirms the live clock reads after late 2023.